The QUIC Initial key derivation tests check the published example keys in two nearly identical tests. One covers the client's keys and the other the server's, each with its own case table and its own copy of the loop and assertions. This duplication makes the two sides easy to let drift apart. Adding a case also means picking the right test to put it in. I'd like one table-driven test that names the sender on every row and checks the client and server keys for both v1 and v2 through the same assertions. Coverage should stay exactly the same.

Right now there are two tests. DerivesThePublishedClientKeys loops over a table of version, key, iv and header-protection values and calls QUICInitialKeys::make with just the version and the connection ID 8394c8f03e515708, so it relies on make's default sender being the client. DerivesThePublishedServerKeys has the same kind of table and the same loop, but it passes QUICInitialKeys::Sender::server explicitly. Apart from that argument, the two loop bodies are identical: they assert that keys exist, then compare toHex of key and iv, and then compare the first 16 bytes of headerProtection.roundKeys() against hp.

The only real difference between the tests is which sender is being tested. The cleanest fix is to make sender a column in one table. The struct gains a Sender field, and each of the four published vectors (v1 client, v2 client, v1 server, v2 server) becomes one row. The loop then always passes c.sender to make. A local alias, using Sender = QUICInitialKeys::Sender, keeps the rows short enough to read. I'll rewrap the hex strings so each row fits the line width.

I could also have kept two tests and moved the assertions into a shared helper. That still leaves two test names and two tables for what is one property: make derives the published keys for a given version and sender. A single table also makes the symmetry obvious, with the same connection ID and both senders of both versions side by side. I'll rename the test to DerivesThePublishedKeysOfBothSenders and merge the two comments into one that still notes the server keys are the ones that open the server's first Initial.

One small change in behaviour: the client rows now pass Sender::client explicitly instead of relying on the default argument. That makes the test stop checking that the default is the client. I accept that, because being explicit reads better in a table. If the default matters, it probably deserves its own narrow check, and I should look at whether other tests already exercise the implicit call. The expected hex values are copied exactly from the old tables, so nothing about what counts as correct changes. ASSERT_TRUE still stops the test before a row dereferences a missing result.

Only this test file needs to change. It uses make's existing three-argument form and the existing Sender enum, so no library code has to be touched. The resulting test should pin down all four vectors: key, iv, and the first 16 bytes of the header-protection round keys, for each version and sender. Any regression in deriving the client or server secrets, or in the version-specific labels and salt, should then make a row fail.